When a program box offers only OK, such as the one asking to confirm activating the unit, pressing Esc or the window's close box counts as pressing OK. That starts exactly what the box asks the user to confirm, so closing it to back out activates the unit anyway. Esc and the close box should dismiss such a box without choosing OK, so the activation does not start. Pressing OK or Return must still confirm. Boxes that offer No or Cancel should keep their current behaviour, where Esc gives that answer.

MessageBoxPrompter::ask builds a plain QMessageBox from the message's buttons, runs exec(), and turns the returned standard button into an Answer with answerOf(int). Qt picks an escape button by itself. For a box whose only button is OK, that button is OK, so both Esc and the close box (through QMessageBox::closeEvent) behave as if OK were clicked. exec() then reports Ok and the caller goes ahead. With Yes/No or Cancel, Qt picks No or Cancel, which is the behaviour we want to keep.

I could call setEscapeButton with some other button, but an OK-only box has no other button. So I'll derive a small MessageBox from QMessageBox. It decides whether the box has an escape answer by checking whether No or Cancel is present. If there is none, Esc (QKeySequence::Cancel) calls reject() directly. The close event also goes to QDialog::closeEvent rather than QMessageBox's, so it rejects without pressing anything. Boxes that do have No or Cancel fall through to Qt's handling unchanged.

Once Esc can reject, exec()'s return value is no longer a good thing to decode. I'll have answerOf take the box and ask which button was clicked instead. A null clickedButton means the user dismissed the box, and that becomes dismissedAnswer for the message's buttons. Otherwise I map box.standardButton(clicked) as before. The Storno relabelling and the Yes default stay as they are.

The test should use the real prompter, not a stub. It presses Escape in the activation box and checks that the state stays "Neaktivní", the port stays closed, and the unit receives no "hello". It then presses Return in the same box and checks that the state becomes "Aktivní", so confirming still works.